When the grid has focus, pressing a bare function key such as F1 is taken by a window-level shortcut instead of going to the current cell. F1 should give help on the focused cell, so unmodified F1–F12 must reach the grid's own key handling.

Right now cuiGrid::keyPressEvent passes each key to sheet.input().key(), and falls back to QAbstractScrollArea only if the sheet does not use it. That path never runs for a function key that some window action has bound as a shortcut. Qt first sends a ShortcutOverride event, and if no one accepts it, the shortcut fires and the key press never arrives. Adding more key handling in keyPressEvent would not help. Remapping or removing the window shortcuts would break them everywhere else.

So I'll override event() and accept ShortcutOverride for Key_F1 through Key_F12 when the modifiers are exactly NoModifier. Everything else goes to the base class, so Ctrl+F-keys and other chords keep their shortcuts. The header needs the override declared. A test should check that a focused grid receives F1 as a key press even with a window action bound to F1, and that Shift+F1 still triggers the action.